The CountTable tests make their own scratch folder under a hard-coded /tmp path using mkdtemp, and they delete it by hand in TearDown. This ties the tests to a POSIX temp location and repeats cleanup logic that the other test fixtures already share. The tests should use the project's common temporary-folder helper so setup and cleanup work the same way everywhere.

Right now CountTable::SetUp fills a char pattern "/tmp/korvan-count-XXXXXX", asserts mkdtemp didn't return null, and uses the result as folder. TearDown resets the table and then calls fs::remove_all on the folder with an error_code. That mkdtemp call is why stdlib.h is included. Both the hard-coded /tmp prefix and mkdtemp are POSIX-only, and the manual cleanup copies what the shared TempFolder fixture in domain/fixtures/tempfolder.h probably already does in its destructor. I'll add a korvan::testing::TempFolder member, set folder from temp.path after asserting it isn't empty, and remove the stdlib.h include.

Member order matters. temp is declared before folder and table, so it is destroyed after table. Even so, TearDown still resets table explicitly, so the open table releases its file before the folder goes away. That matters on platforms where open files block deletion. I should check that TempFolder creates its directory in the constructor and removes it on destruction. The existing CountTable tests already cover the behaviour, so no new test is needed. They should pass as before and leave no folders behind.